hexmap reads and writes Tiled maps only in their XML form (.tmx). Tiled can also save maps as JSON (.tmj), and users who keep their maps that way cannot check, draw, search or convert them. They have to re-save them as .tmx first. hexmap should accept a Tiled JSON map wherever it accepts a .tmx, and convert should write one too. The help text should also say so, because at the moment the help for every subcommand tells users that .tmx is the only Tiled form.

Every place in `run` that describes a map names only `.tmx`. That covers the app description, the MAP argument of check, render and path, and the IN and OUT arguments of convert. These strings are the only hint a user gets about which files hexmap takes. The work underneath is elsewhere: `read_tiled_json` and `write_tiled_json` join the reader and writer, `run_convert` picks the writer by `MapFormat`, and it now detects the input's format from its bytes. Once that lands, the help has to say .tmj as well, or users will assume JSON maps are refused.

This file needs nothing beyond text. The options are plain `std::string` values, and the file type is decided later by `format_of` and the content check, not by CLI11 validators. So I won't add an extension check here. That would duplicate the detection, and it would also reject a Tiled map under another name, such as the `c.dat` case the tests now cover. I'm naming .tmj because that is Tiled's extension for JSON maps. I need to keep the three MAP option descriptions worded the same, so check, render and path read identically and convert lists all three types for both IN and OUT. The app description gets too long for one line, so I'll split the literal across two adjacent strings.

The CLI table already pins `render --help` to its first line, and that line doesn't change. The behaviour tests go in the shared command table: detection by content, a converted m.tmj passing check, and the refusal messages for pictures, binaries and plain text. The final count of files in the directory rises to 10 to cover the new inputs. I should still look at whether the README or any usage text outside the help repeats the old ".tmx only" wording.